Tests that drive a modal dialog through the test seam repeat the same boilerplate every time. They register a callback that takes a plain QDialog, dynamic_cast it to the real form (frmParcourir1, frmDeplacerVers, frmDemander, frmNouveauDossier, …), do their clicks, and end with `return x.result();`. This test file even keeps its own `Depart::dialogue` helper just to hide the cast. The seam should let a test name the dialog type and script it directly, with exec() returning the dialog's own result, so scripts say only what they do.

Today the seam offers only `quandDialogue`, which takes a `std::function<int(QDialog &)>`. Its int return becomes exec()'s result. Nearly every caller wants the dialog's own `result()`, which the clicks or the close already set. So each script casts to the concrete form and ends with `return p.result();`. Here `Depart::dialogue` wraps that cast for frmParcourir1 but still makes the lambda return an int. Other scene files inline the same cast and return by hand, and returning the wrong thing would quietly change exec()'s value.

I'll add a templated `quand<D>` to the seam. It takes `std::function<void(D &)>` and forwards to `quandDialogue` with a wrapper that casts to `D &`, calls the script, then returns `d.result()`. I'm building it on `quandDialogue` rather than replacing it, because a test that needs to force a specific exec() code can still use the int form. The reference `dynamic_cast` keeps its current behaviour: a script registered for the wrong dialog type throws instead of running on garbage. The seam header needs `<QDialog>` so the template can call `result()`. Where the caller's lambda doesn't deduce to a `std::function`, as here, the type is given explicitly as `quand<frmParcourir1>`. Where a `std::function<void(frmProprietesFichier &)>` already exists, it deduces.

With that in place, `Depart::dialogue` goes away. Both frmParcourir1 scripts here switch to `s.seam.quand<frmParcourir1>` and drop their returns. The other scene files do the same. The existing assertions already check the result: exit code 1 for cancel, close or Escape; `dialoguesMontres` counts; the OK-state string `"/=0001"`; and a successful `demarrer`. If they still pass, the wrapper gives exec() the same results the hand-written returns did.